When the settings file is broken and cannot be moved aside (in practice, because the config folder is read-only), the program prints more than one complaint about it on stderr. It should leave the file exactly as it is, refuse the write, and say so in a single line, so users are not flooded with repeated messages about one problem.

Today, when LoadStore fails, ModifyStore throws a TStoreFailure whose reason says the file "is unusable and was left as it is". The catch in TRegistry::OpenKey then calls WarnOnce under the "create:" key with "cannot keep the settings: " plus that reason. The failed load has probably already printed its own line about the unusable file, so the user sees two lines for one cause. I will give TStoreFailure a Reported flag, set it when ModifyStore throws for a failed load, and have OpenKey warn only when the failure has not been reported yet. I prefer this to dropping the OpenKey warning, because real save failures from SaveStore still need that message. The WriteString path, which surfaces the failure as ERegistryError, still needs a look to be sure it does not print a second line of its own.

The test breaks the file and takes every fallback name: ".broken" and ".broken.1" through ".broken.999". It calls OpenKey with create twice and expects false each time, expects WriteString to throw ERegistryError, and then checks two things. Exactly one newline is on stderr, and the file still reads "broken\n". This covers both the message count and the fact that the file is left untouched.